When the scanner cuts a candidate run at a zero unit, the cached knowledge of view lengths is thrown away for the part that comes next. The scanner continues right behind that cut, so it probably walks those units again. The remembered stretch should keep what still holds past the new zero, and answers must stay those of a fresh walk.

Today, when NoteZeroUnit reports a zero unit inside the known non-zero stretch, EndStretchAt moves m_nZero back to that offset. It keeps the part before the zero. But the scanner goes on from behind the cut, so the next LengthAt queries probably fall outside the stretch and need a new FindZeroUnit walk up to the same old m_nZero. I will keep the other part instead by setting m_nStart to offset + 2, and rename the helper SplitStretchAt to match. Units before it are read again only by the step back in LengthAt, which finds the zero.

The range test stays offset >= m_nStart and offset < m_nZero, per alignment. A zero at the last unit leaves an empty stretch, m_nStart equal to m_nZero. The comment on m_nStart must now say that units before it may be zero. The overlapping offsets, offset - 1 and offset + 1, still go through the same split. A test should cut a stretch in the middle, in both alignments, and check that LengthAt before and after the zero matches a fresh walk.